Today the settings pane itself is responsible for saving the studio settings after each edit, through a helper that lives only while the pane is open. Saving should instead be the store's job, so every change is persisted wherever it comes from, not only through this pane.

At present SettingsView builds a SettingsSaver from context.store, parented to the view, in its constructor, and keeps it in m_saver. So saving after each change hangs on the view's lifetime. Edits to the studio settings made while the pane is closed, or from anywhere other than this form, probably do not get saved by this path. The header comment says as much: it edits in place and saves after every change. The fix I want is for the store to own persistence, so the view only edits. That means dropping m_saver, its construction, the SettingsSaver include and forward declaration, and rewording the class comment to say the store saves every change.

Keeping a saver per view but also adding one elsewhere would risk saving twice, or having two owners, so I remove it here outright. The store side still needs a look. It has to take over saving, and SettingsSaver itself may go or move under the store. A test should check that a settings change is saved with no SettingsView alive. It should also check that an edit made through the pane is saved exactly once.